End-to-end tests of the admin console can only get a signed-in session by driving the sign-in screen, which is slow and couples every test to the password form. Tests need a test-control endpoint that, given a demo administrator's email, leaves behind exactly the session a password sign-in would: the same refresh cookie, issued from the same session store, with the login recorded. That way the console restores the session the usual way. Unknown emails and disabled accounts must be rejected. The cookie must stay identical to what real sign-ins produce, so the two can never drift apart.

In the auth routes file, the refresh cookie's name "vt_refresh" and its "/api/auth" path are file-local constants. So is a set_refresh_cookie helper, which builds the Set-Cookie header through set_cookie_header, along with a clear_refresh_cookie wrapper. Both signed_in and the SSO callback issue a session with state.admin_sessions.issue, pass state.admin_sessions.lifetime() as the max age, and set the cookie. The new test-control route in another file has to produce that same cookie. Everything it needs is hidden in an anonymous namespace, so copying it there would be the obvious shortcut. It would also let the name, path or lifetime quietly diverge from real sign-ins.

Instead I move the cookie constants and helpers into a shared routes/refresh_cookie.hpp. I add an issue_refresh_cookie(res, state, admin_id, now, cross_site) there that does the issue-plus-set in one step. Both existing call sites in this file collapse to that call, and the test route uses it too. The test route gets the session from the same store with the same lifetime by construction, not by imitation. clear_refresh_cookie also leaves this file. It is probably used by sign-out or refresh handlers still in here, so those call sites need a look to confirm they compile against the header version. The helper only issues the session and sets the cookie. Callers still call record_admin_login themselves, as the SSO path and the test route do.

A test should pin several things down. Posting an active admin's email returns 200 with the administrator and maxAgeSeconds equal to the session lifetime. It also sets vt_refresh on /api/auth, and that cookie works with the normal refresh endpoint. An empty email gives 400, an unknown email gives 404, and a non-Active account gives 403. The cross-site attribute should follow the origin and host, just as it does for password sign-in.